On the live push, every picture waits in the writer until the sound has caught up with its exact time stamp. Correctly stamped sound reaches the writer about 50–70 ms after it was recorded, while pictures arrive after about 10 ms. So each picture sits for the difference, and that adds latency to the stream. Pictures should go out once the sound is close to their time, not exactly at it. The stream must still be ordered by stamp, must not stall when the microphone stops, and must still report each picture's wait. File recording should behave as it does today.

Today interleavedWrite hands every packet, push and file alike, to av_interleaved_write_frame. That muxer call holds a video frame until audio has reached the frame's stamp, or until the newest packet of any stream is past it by the interleaving bound. For the push (type 0), trackPushWait mimics that rule in noteVideoLeftMuxer over a videoInMuxer deque of stamp and hand-over pairs. The only purpose is to estimate when each picture left, for waitCount, waitSumMs and waitMaxMs. So the delay comes from the muxer, and the writer can only guess at it.

The cause is the strict rule "audio must have reached this picture's time". Sound lags by a whole AAC frame, the encoder's frame of delay and the microphone buffer. Pictures lag by about 10 ms. Under that rule every picture waits out the gap. I can't loosen the rule inside av_interleaved_write_frame. So for the push I take interleaving into my own hands. Pictures are held in the writer in a heldVideo deque of owned Packets, and everything goes through av_write_frame in the order I choose. The file path keeps av_interleaved_write_frame, since latency doesn't matter there.

A picture is released, oldest first, in any of these cases. Its stamp is within kPushSoundLagMs (40) of the newest sound. Or the newest packet of any stream is past it by x_utils_maxInterleaveMs, so a stopped microphone can't hold pictures for ever. Or a caller passes an upper stamp. writeAudio passes its own stamp, so pictures stamped up to an audio frame go out before that frame. This keeps the output ordered even though the muxer no longer sorts it. trackPushWait updates lastAnyMs and lastAudioMs, then tries a release after each packet. A real hold queue also makes the wait statistics exact: noteVideoLeftMuxer can measure now minus queuedMs at the moment of writing, and the simulated deque goes away.

Edge cases:
- With no audio stream, soundNear is always true, so pictures go out at once.
- Before the first audio frame, lastAudioMs is still INT64_MIN. Pictures are then held until audio arrives or the bound passes. The intent is that nothing goes out below the first sound stamp, because the container takes no stamp below its first.
- On close, write_run must flush the held pictures with INT64_MAX. It must not do so when the push stalled or queued packets are being dropped, because those close paths skip what the peer would not take.
- writeVideo now returns 0 for a held push picture. The real write result from writeVideoNow comes later and is ignored in releaseHeldVideo. I still need to check that I/O errors are still seen, probably through pb->error and the stall check.

Other code has to change too. The writer struct needs heldVideo, and videoInMuxer should be removed. I still need to check whether anything else reads videoInMuxer. Packet must be movable into a unique_ptr. av_write_frame requires increasing dts within each stream. Pictures stay in arrival order, so that should hold, but I should confirm that a picture arriving late with a stamp below audio already written is accepted. Probably it is, since the check is per stream.

A test should cover these cases:
- Audio lagging video by about 60 ms: each picture goes out once sound is within 40 ms of it, not when sound reaches its exact stamp.
- The written sequence never puts an audio frame ahead of a held picture with a lower or equal stamp.
- With no audio stream, pictures are written immediately.
- With audio that stops, pictures are released by the interleaving bound.
- Before any audio, pictures are held.
- A clean close writes all held pictures; a stalled close writes none.
- The wait statistics match the actual hold times.
- File recording output is unchanged.